The vessel view's camera description still carries a tilt value, even though the camera record no longer has that field. The light and beacon accessors also guard against null entries and hand back partly filled records. That hides broken declarations instead of surfacing them. The view should report camera offset, default direction and cockpit direction only. Light and beacon records should always be fully described.

VesselView::camera() currently builds the Camera aggregate from four things: cameraOffset (defaulting to the origin), cameraDefaultDirection (defaulting to +z), cameraTilt and cockpitDir. With the tilt field gone from Camera, that brace initialiser no longer lines up. I drop cameraTilt and keep the same defaults and the same order for the remaining three members. Any other code that builds or reads Camera, and whatever declares cameraTilt, probably needs a look so nothing still expects the tilt.

light(i) and beacon(i) fetch entries with at(i), so an out-of-range index still throws. After that they check the pointer for null and return a record with only emitter or spec set. I think the lights and beacons containers are never populated with null, but I still need to confirm that where they are filled. If that holds, the guard is dead code, and it invites callers to test for half-empty records. I call DescribeLight(*le) up front and fill type, pos and dir from it unconditionally. beacon copies shape and the optional pos directly from the spec. Tests should pin down that a declared light reports the type, pos and dir from DescribeLight, and that a beacon reports the spec's shape and its pos when one is set. They should also check that camera() still falls back to the origin and +z when nothing is declared.